The Edit menu's Cut, Copy and Paste commands do nothing. There is no way to move a pen's measured line data out of a document as text, or to bring such text back into a pen, perhaps in another document. Users want to copy a pen's points to the clipboard and paste line data into a pen. The paste should store the points just as a live sweep would. Paste should be available only when the clipboard holds data the active document can take, and that state should stay current as the user moves between documents and views.

Today every point that reaches the chart comes from a live sweep on the current pen. StoreSweepPoint takes only a point index and reads gCurrentPen itself. It writes the value, the alternative value and the two phase forms into the pen's subset and the offset subsets AltOffset, HalfPhaseOffset and FullPhaseOffset. It ignores an exception from any single write, and it ends by calling ShowPenAfterEntry. AddReactancePoint does the same job inline with four StorePointXY calls on gCurrentPen. There a failing write is not caught, so it ends the point and goes back to the caller. Both routes are tied to the current pen and to the "first point shows a hidden pen" behaviour.

Pasting breaks both of those ties. A paste has to put points into a pen it names, which need not be gCurrentPen. It also may not want a hidden pen shown again after each point the way a sweep does. So the storage helpers should take the pen as a parameter and do nothing beyond storing. ShowPenAfterEntry moves out to the callers. I could instead have the paste code temporarily set gCurrentPen, or copy the four-subset layout into the clipboard code. The first is fragile global juggling. The second spreads the subset mapping into a second place, and the two could drift apart.

For reactance I pull the inline block into its own helper that takes the pen. The subset mapping is not symmetric and has to be kept exactly. Reactance goes to the pen itself, susceptance to pen plus AltOffset, resistance to pen plus FullPhaseOffset and conductance to pen plus HalfPhaseOffset. The two helpers also keep their different failure rules. The sweep helper swallows each failing write and goes on. The reactance helper lets the exception escape after whatever writes already succeeded. I keep both as they are rather than unifying them, because changing how a live sweep reacts to a bad write is not part of this work.

The three Add*Point callers keep their behaviour. Each checks its point range as before, then calls the helper with gCurrentPen, then calls ShowPenAfterEntry(gCurrentPen). That is the same order as before, since the show used to run last inside the helper anyway. In the reactance path, a failing write still skips the show, because the exception leaves before it.

Paste should be enabled only when the clipboard holds line data this document can accept. So the document has to check the clipboard whenever its view context changes. I call SniffClipboardData at the end of SetViewing, after the redraw action is sent, so switching views refreshes the Paste command's state. The graph focus handler needs a matching call, and it should be skipped while the document is not yet loaded. The header needs the new pen-taking signatures, a declaration for the reactance helper, and the paste-point routine that will call these helpers. The overwrite check in the main form also changes: it now asks frmMain::CurrentPenHasData whether the current pen holds a point, and it still needs a look.

Tests should pin down a few things. Amplitude, impedance and reactance points from a sweep still land in the same four subsets of the current pen, with the same values. A hidden pen is still shown after a sweep point. Storing through the helpers into a pen other than the current one touches only that pen's subsets, and does not show the pen. A failing reactance write still propagates while a failing sweep write does not. After SetViewing, Paste is enabled or disabled to match what the clipboard holds.